The leading-zero switch for frequency display is an integer that only counts as "on" at exactly 1, so other values silently fall back to padding. Settings like this should read as plain on/off switches, so callers and tests cannot pass meaningless values.

Right now FormatFrequency takes an int hide_leading_zeros and returns the plain form only when it equals 1. Every other value, 0 or 7 alike, yields the padded "045.0000" form. The test even documents this with a case where 7 pads because "only 1 is on". That tri-state-in-disguise is a trap. The settings it mirrors, the cryptic zero and friends like copytags, loadlast and findoptie0, are really yes/no flags, and the surrounding settings are being given descriptive bool names such as hide_leading_zeros, copy_tags and load_last_file.

I'll make the parameter a bool and test it directly, and reword the header comment so it no longer refers to 0 and 1. I won't just widen the check to "nonzero", because that keeps the int type and its confusion. Callers that pass the setting need a look so they pass the new bool. In the test, the false and true cases pin down padded "045.0000" versus plain "45.0000". The case for 7 goes away, since it no longer has any meaning.